When the data file's last measuring row has been cut off part way, for example by a power cut or a copy that stopped half way, the next unattended start appends its rows after a line end. That keeps the cut row as it was. But if the cut fell inside a quoted text field, such as a unit like "mV", the quote is left open. A reader of the file then takes the line end and the whole new row into that field, so a good row is lost or mangled. The cut row should stay as it is, and every new row should read as a whole row of its own.

Today Regelbegin seeks to the last byte of the file. If that byte is not '\n' or '\r', it returns CRLF, so the cut line is ended and the next row starts clean. It never looks at what the cut line holds. When the cut lands inside a quoted field, an odd number of delimiters stays on that line. A CSV reader treats the CRLF and the appended row as part of the open field. Ending the line alone is not enough.

My fix is to read the tail of the file and take the text after the last '\n' as the cut line. I count the text delimiter on that line: TekstAfbakening's first character, or '"' when that is empty. An odd count means the field is open, so I return the delimiter followed by CRLF; otherwise plain CRLF. I bound the tail at 1 << 20 bytes, since the rows of 16 full racks stay well within that, and reading the whole file would be wasteful. I only count a delimiter below 0x80, because a wider character cannot be counted byte-wise. The early returns stay as they are: an empty or untouched file, and a file already ending in a line end.

The test must pin this down. It currently cuts the last row at the halfway point, which may or may not land inside quotes. I'll make the cut land inside a quoted unit instead: find "mV" from the midpoint on, assert it lies past the row start, and truncate two bytes in, so the row ends in "m. After the restart, the cut line must end with "m"\r and hold an even number of quotes. The existing checks still apply: that row stays short, and every row of the new start is whole.